The two clean-up commands that list suspicious words (words with foreign characters, and words typed in spaced-out letters) each carry their own copy of the same flow. That flow fills the word list from the text under a busy cursor, titles the words dialog, reports when nothing is found, and asks for confirmation. The copies can drift apart, and the spaced-out one already carries an unused local. I want one shared flow with identical behaviour: the same captions, button texts and messages, and focus returning to the text only when the foreign-words dialog is declined.

Today ReplacenotRussianMenuItemClick and SearchBadWordsMenuItemClick run the same steps inline. Each does the following under a BusyCursor:
- clears WorkList,
- sets the WordsListForm title and the YesButton text,
- clears WordsCheckListBox,
- fills WorkList by running a finder over verbonik::splitLines(viewText()).

If the list is empty, each shows a notice and stops. Otherwise it hands qStrings(WorkList) to the form, runs it through prompts().execDialog and continues only on Accepted. Only three things differ: the strings, the finder (verbonik::foreignWords versus verbonik::spacedOutCandidates), and what happens on decline and on accept. The foreign-words command puts focus back on ViewText, while the spaced-out one simply returns. The spaced-out command also declares a verbonik::Lines candidates that it never uses.

I will pull the shared part into one member that takes the title, the yes text, the finder and the none-found message. A plain bool result would lose information, because "nothing found" and "dialog declined" must stay distinct: the foreign-words caller refocuses the text only on decline, not after the notice. So the helper returns a three-valued enum (NoneFound, Declined, Accepted). The foreign-words caller sets focus on Declined and calls ReplaceForeignWords on Accepted. The spaced-out caller calls CompressSpacedWords only on Accepted. The finder is passed as a std::function from Lines to Lines, in the same style rewriteTickedWords already uses for its callback. I could have passed plain function pointers, but std::function fits the existing code. The two verbonik functions need to convert cleanly; if either is overloaded, the call would be ambiguous, so that needs a check.

The strings must move across exactly as they are. The foreign-words caption deliberately uses a Latin "c", as the existing comment says, and that comment should stay with the call. The none-found messages also need to be copied byte for byte rather than retyped, so that any lookalike letters survive. The unused local goes away with the inlined block. The header gains the enum and the declaration next to the other clean-up members, with a short comment on what the helper fills and shows.

A test should pin down the following:
- Each command sets its own title and button text.
- Each shows its own message when its finder returns nothing, and the dialog is not opened in that case.
- WorkList holds the finder's output.
- Declining the foreign-words dialog moves focus to ViewText, while declining the spaced-out one does nothing further.
- Accepting reaches the right replacement pass.